Each answer from the printer usually takes two wake-ups of the receiving loop: one for the first bytes and another for the rest. When a command's answers arrive in about the same time every time, a line that lets bytes gather could collect the whole answer in a single wake-up. The waiting should take advantage of that. It must still catch up soon when the printer gets quicker, never sleep long enough to ignore a Cancel or a busy printer, and behave as it does today whenever an answer's timing says nothing useful.

Today `ReceiveFrame` resets the receiver and loops. While no bytes are waiting, it checks the silence against `AnswerGap` and calls `WaitForBytes` with the smaller of `WaitSlice` and the rest of the gap, passing `BytesToCome()` as a hint. It then runs events and reads whatever has arrived. A typical answer therefore wakes the loop once when its first bytes land and again when the frame's remainder arrives, because the loop has no idea when the answer will be complete.

The fix is to learn, for each command, how long the answer takes to arrive whole, measured from the moment the request is handed to the line. Then, before waiting, the loop sleeps until that point. This requires `SendFrame` to record `m_sentAt` once the write succeeds, a table of 256 entries indexed by the command as a `uint8_t`, and a `SleepFor` on `SerialLink` that forwards to a new virtual `SerialIo::sleepFor`. That virtual defaults to returning at once, so lines that are woken by incoming bytes behave as they do now. A fixed sleep for every command would be the obvious alternative, but answer times differ by command and by line speed, so the time has to be learnt.

The measurement needs care. If the loop has slept, it cannot tell when the bytes actually arrived, so an answer found whole after a sleep keeps the existing time. When the loop did wait and the receiver knew how many bytes were still to come, the completion time is estimated as that many bytes plus one more at the line speed: one byte is taken as ten bits at `LineSpeed`, guarded with `std::max(..., 1)`. That estimate is better than the wake-up time. Otherwise, the time the answer was taken is used, but only when no sleep happened. Wake-ups the system delivers late make answers look slower than they were. So a quicker time replaces the learnt one at once, while a slower time moves it up by an eighth of the difference.

Some cases must clear the learnt time entirely. These are a step other than `Ended`, any SYN (busy) bytes, a time over `MaxSleptAnswer`, and a timed-out gap. A sleep cannot be cut short by Cancel or by incoming bytes, so anything longer than `WaitSlice` is left to the normal wait. The loop also skips the sleep if bytes are already waiting or the time has already passed. To keep the time from going stale, every eighth use of a known time (`RetimeEvery`) does not sleep and is timed afresh.

The header needs the `AnswerTime` struct (`took`, `uses`), the table, `m_sentAt`, the new `ReceiveFrame(int command)` signature, the `LearnAnswerTime` declaration and `<array>`. `Attempt` has to pass the command through. The scripted test io should record each sleep, advance the host clock by it, and count waits.

The test should use one command at 9600 bit/s with an 18-byte answer split into 4 bytes at 1 ms and the rest a little later. It should check the following sequence. The first answer has no sleep and two waits. It teaches 1000 + 15×1041 µs. The next answer sleeps that long with no waits. A late remainder causes one wait afterwards and raises the time by an eighth. The eighth use has no sleep and is timed afresh, so the quicker time returns at once. Busy bytes in front cause the following answer to go unslept.